The test of service-call refusals throws a rule error that names the item-name column but carries a message about a repair order already being settled. The pairing makes no sense and misleads readers. The test should use a refusal that fits the column, checking the same behaviour.

In serviceCallShowsRefusalsAndFocusesTheBox, the second case moves focus to `other`. It then runs shell::callService with a lambda that throws store::RuleError. The error carries three strings: a message, the column 物品名称, and the caption 提示信息. The test checks that the call returns false, that the last caption is 提示信息, and that focus ends on `other`. The message is a settlement warning, 该托修单号已经进行结算过。, which belongs to another form. It only makes sense if the error names the repair-order column.

I'll swap in a refusal that fits an item-name column: a duplicate-name warning, 该物品名称已经存在!. I keep the column, the caption and the expected message type as they are. The assertions I can see check the caption and focus, not the message text, so the test's behaviour should stay the same. I still need to check that nothing later in this test compares lastText against the old settlement string. If something does, it must change with it.